When a user opens the settings screen, changes a colour or an animation switch, and saves with OK, the file is written correctly. But if they open the screen again in the same run, it shows the start-up values and not what they just saved. The main menu deliberately keeps its start-up values until the next launch. A second save, even one that only changes the birth date, then writes those stale colours and switches back and silently undoes the first save. A later visit should show what was saved, and saving again should keep it. Separately, the message shown when no animal type can be worked out from the birth date should be shortened.

Today `SettingsScreen::loadProfile` fills the animation checkboxes from `ui::menuSettings()` (`aflag1`, `aflag2`) and the swatches from `ui::themeColour`. `confirm` writes the user's choice to the file, but it does not feed the saved look back into the menu settings, apart from `mflag`. That is intended, because the menu is meant to keep its start-up look until restart. So after one save, the next visit reads stale values, and a second OK writes them out again. That is the cause: the screen has no record of what it last saved during this run.

The code offers another route, which is updating `ui::menuSettings()` in `confirm` the way `mflag` is updated. I reject it, because that would change the running menu's colours and animation, which the design avoids. Instead I keep a process-wide `std::optional<SavedLook>` behind a static accessor, `savedThisRun()`. It holds the two animation flags and the colour array, and `confirm` sets it just before `accept()`. `loadProfile` prefers it when it is set and falls back to the menu settings otherwise. Profile fields still come from the file, so only the look needs this memory. The header needs `<optional>` and a short comment explaining why this exists. Because the state is static, it leaks between tests, so the test fixture's init must reset it.

The test should save a red colour 23 and clear `chanime2`, and check that the file holds `Animation2=0`. It should then confirm that the menu still has its start-up colours and `aflag2` of 1. Reopening the screen should show swatch 23 red, `chanime2` unchecked, and swatch 22 unchanged at its default. Finally, it should save again with only a birth date typed and check that `No23=255` and `Animation2=0` survive. The animal-type message text changes in both the screen and its expectation.